Several windows each bring themselves back to the front with the same three calls: show normal, raise, activate. Dialogs also centre themselves on the screen with their own repeated geometry code. This should be one shared behaviour, so every window returns and places itself the same way. The start-up file should also drop includes it no longer needs.

Today main connects SingleInstance::activationRequested to MainWindow::bringToFront. The profiles tab host, the first-run wizard and the profiles tab editor lookup each call showNormal, raise and activateWindow by hand. The wizard and the splash window each compute a centre from their screen's geometry. I am moving both behaviours into a small ui/window_place header with bringWindowBack and centreOn. In main, the activation request then goes through a lambda calling bringWindowBack on the window rather than a MainWindow member. That keeps a second launch using exactly the same path as a closed wizard. MainWindow::bringToFront probably becomes unused, and I still need to check for any other callers before dropping it.

While I am in main, the error_handler and file_io includes appear unused and go. I am also shortening the comment about start-up running inside the event loop.

A test should pin down three things:
- bringWindowBack restores a minimised window, raises it and activates it.
- centreOn keeps the old arithmetic: the screen's geometry width and height minus the window size, halved.
- centreOn does nothing when the screen is null.